The live-view graph setup test calls the page's SetGraphSetupClick and GetGraphSetupClick handlers directly and asserts on what they return. It never presses the "SetGraphSetup" and "GetGraphSetup" buttons a user would use. The test should drive the page through those buttons, so that a broken or missing button connection makes it fail instead of being hidden.

The test sets ComboBox1 to ComboBox7 and then calls Graph()->SetGraphSetupClick(nullptr) directly. Later it calls GetGraphSetupClick with the GetGraphSetup button found by name. Both calls are wrapped in ASSERT_TRUE on the handler's return value. A handler call like that passes even if the button is never wired to the slot. The other page tests are moving the same way, replacing handler calls with clicks, key presses and action triggers. This live-view test should match them.

I'll find each QPushButton by object name and use QTest::mouseClick with the left button, which means including QTest. There is no return value to assert on any more. The outcome is still checked through f.WaitIdle() and the log lines "Настройки показаний установлены" and "Настройки показаний считаны". The holding checks at 40043 and 40049 and the ComboBox3 text read back as "t_cpu" also stay. If findChild returns null, mouseClick probably fails the test only indirectly, so the button names must match the form's. A mouse click also needs the button visible and enabled, which is worth checking on this page.